Archiving closed tasks moves records out of the live task database and deletes them there, and nothing is kept from before the run. If a run goes wrong partway, or the user later finds the wrong tasks were archived, there is no way back to the file as it was. The run also ends without saying what it did. Before anything moves, the task database should be copied beside itself. The run should stop and explain if that copy cannot be made. At the end it should say how many tasks went to the archive and where the copy is kept.

Today the archive test fixture's `run` closes the tables, optionally watches the progress window, and calls `ArchiveTasks`. That function opens an `ArchiveMove`, shows "No Records" when nothing is closed, and otherwise runs the progress window that moves batches. Nothing is copied first, and no summary box appears afterwards. The test child `runChild` opens the move and loops over `moveBatch(1)` directly. The damaged-key and repair paths are getting a similar kept copy named `before-keys` and `before-repair`, so the archive should follow the same pattern with a `before-archive` copy beside the live file.

The copy has to be made before the first batch. I put it at the start of `ArchiveProgress::work` through `move.keepCopy()`. If the copy fails, the window rejects, and `ArchiveTasks` shows an "Archive Task Database Aborted" box that gives the reason. Making the copy before the "No Records" check would leave pointless copies when nothing is closed, so it comes after that check. Putting the copy in `ArchiveMove` rather than in the UI lets the child process call it too. That keeps the kill test close to the real run, so `runChild` now returns 2 if `keepCopy` fails as well as `open`.

A successful run now ends with a modal information box named "ArchiveDone" that states the moved count, the archive path and the copy's path. That would block the tests. So the fixture needs a handler that keeps answering boxes by that name whenever they open, after the progress window or not at all. I keep what each box said in `summaries` so the tests can check the text.

The tests should pin down three things. In `movesClosedTasksWithTheirValues`, exactly one summary appears, it starts with "3 tasks were moved to" and the archive path, and it names a copy beginning `tasks.before-archive-` in the database folder. In `noClosedTaskChangesNothing`, no summary appears and no `tasks.before-*` file exists. Paths go through `toNativeSeparators`, which should leave the test comparison intact on the platforms the tests run on. On Windows this probably still needs a look.